The benchmark's fgErr metric is skewed today. Where the truth alpha is positive but the cut-out hides the pixel, the colour error still counts, even though that pixel shows no colour and its alpha error is already in SAD. This double-counts misses and muddies the colour score. fgErr should score colour only where the cut-out actually shows the pixel.

Right now score() takes the cut-out's colour as CV_32FC3, takes its per-channel absolute difference from truthFg, averages the three channels, and weights the result by truthAlpha copied only inside the soft band. So fgErr is a truth-alpha-weighted mean over every band pixel. A pixel whose output alpha (ch[3]) is zero still brings in whatever colour happens to be stored there. That is really an alpha miss, and SAD and bSAD already punish it, so it gets charged twice. It also lets the colour of invisible pixels move the score, which makes comparisons between the key engine and isnet noisy.

The fix is to narrow the weight mask to band & (ch[3] > 0). The weight stays truth alpha and the denominator stays the sum of w, clamped by std::max(1.0, ...). That clamp already covers the edge case where no band pixel shows, and fgErr then comes out 0. I keep the comment at the top of the file in step with the new meaning. A test should check that a pixel hidden in the cut-out, whatever its stored colour, leaves fgErr unchanged.